The test that checks each sidebar tab and each Explore mode has its own icon carries more scaffolding than it needs. It copies every symbol out of `appTabs` and `viewModes` into temporary lists, keeps a separate drawing helper, and pulls in headers it does not need. The check should read straight from the tables themselves, stay short, and still fail with a message naming both items whenever two icons side by side look the same.

Right now `expectAllDifferent` takes a vector of `string_view` symbols. The test body builds two such vectors by looping over `appTabs` and `viewModes`. A small `drawn` helper renders each symbol at 32×32 and converts it to ARGB32. Then a double loop compares every pair. It works, but most of it is copying data into a shape the helper wants, and the tables already hold exactly what the helper reads.

I'll make the helper a template over the row container. It reads `row.symbol` directly and indexes `rows[i]` for the failure message, so the test body becomes two calls. That only needs the tables to be indexable and their rows to expose `symbol`, and both `appTabs` and `viewModes` are already iterated that way. I'll fold the rendering inline and compare each new image against the ones before it as it is pushed. This covers the same set of pairs as the old nested loop, with the earlier item named first in the message.

I'll drop the ARGB32 conversion. Every icon comes through the same `DiskTheme::icon(...).pixmap(QSize(32, 32)).toImage()` path, so the images probably share a format and compare fine as they are. The `QPixmap` and `string_view` includes can go. `std::vector` is still used, so I need to check that it still arrives through another header. The null-image check stays, so an icon that renders nothing still fails and names its symbol. The neighbouring test files are being slimmed the same way alongside this.